This Windows file-writing source does not follow the project's formatting style, and neither do a few neighbouring files. Everything inside the anonymous namespace (the write-chunk constants, `writeAll`, `isFolder`, `writeInPlace`) is indented one level, unlike the rest of the code base. The `CreateFileA` call that makes the temporary file in `replaceFile` is also too long for one line. The wanted outcome is source that already matches the project's automatic formatting, so a formatter or format check reports no differences here. Behaviour must stay exactly as it is.

The code in this file works. `writeAll` loops over the span. Each pass sends at most `MAX_WRITE_CHUNK` bytes to `WriteFile`. If a write returns zero bytes, it sets `ERROR_WRITE_FAULT` and fails. `isFolder` reads the attributes once and reports both whether the path exists and whether it is a directory. `writeInPlace` rewinds, writes, truncates, flushes, records `GetLastError` on failure, always closes the handle, and maps the outcome to `FILE_OK` or `FILE_E_WRITE`. `replaceFile` tries random `.%08x.tmp` names with `CREATE_NEW` and stops early on any error other than `ERROR_FILE_EXISTS`. None of that needs to change.

The problem is only layout. This file and the key-number grid file indent the contents of an anonymous namespace. The project's formatter configuration probably asks for no namespace indentation. The long `CreateFileA` line in `replaceFile` probably runs past the column limit. Running the formatter therefore produces differences in files nobody touched in substance, and that noise gets in the way of real reviews. The same pass also affects other files. In the key-file header, the hand-aligned trailing comments on the `KEYFILE_E_*` constants and the `KeyFileResult` members fall back to a single space before `//`, which is probably the formatter's setting.

I want to apply the formatter's output as it is and not hand-edit toward a look I like. Fixing the indentation by hand and leaving the long line alone would leave the file still unclean under the check. Hand-aligning comments is exactly what the formatter undoes. The commit that has to be reviewed carefully is the one where someone fixes a real bug. A reformat that keeps every token and changes only whitespace is easy to review: with whitespace ignored, the file should show nothing but the wrapped call.

The main risk is that a supposedly cosmetic edit slips in a real change. For `writeInPlace` I must keep the `&&` chain in the same order: `SetFilePointer` against `INVALID_SET_FILE_POINTER`, then `writeAll`, `SetEndOfFile`, `FlushFileBuffers`. The short-circuit decides which error `GetLastError` reports. `CloseHandle` has to stay unconditional and come after the error is captured. In `writeAll`, the ternary choosing the chunk size and the `written == 0` guard must not change. The wrapped `CreateFileA` call must keep its seven arguments in the same order, including share mode `0` and `CREATE_NEW`.

Alongside this, other files change in the same series and are not purely whitespace. `KeyFileResult` and `applyKeyFileBytes` gain `[[nodiscard]]`. I will need to look for callers that ignore those results, because they will now warn. The transfer text code drops its local `formatText` and uses `lodemar::format`. I still need to check that this helper exists, is included there, and formats the same printf-style strings, including the plain-int arguments kept for old Windows C libraries. Those edits are separate from this file's layout, but they land together.

For verification, this file should build the same as before, and the existing save and replace tests should pass unchanged, since no behaviour moves. The useful check is that the formatter run over this file, the key header and the grid file reports no further differences. A second run should also produce none, which shows the layout is stable and not oscillating. If a format check exists in the build, it should pin that down so the indentation does not drift back.